The progress member in LookupWorker, and the matching one in TaggingWindow, is named fNCProgressSheet. The "NC" prefix is unexplained, and the name says "sheet" even though the worker only holds a generic ProgressIndicator. Give these members a plain name that says what they hold, so the code reads clearly. Behaviour should not change.

LookupWorker keeps a ProgressIndicator pointer called fNCProgressSheet. It returns it from progress(), checks it in cancelled(), and in retrieveImages drives it with NotifyBeginDet and NotifyBump and passes it on to setImageFromURL. TaggingWindow has a QPointer<ProgressSheet> with the same name, which it creates lazily in progressSheet() and clears in closeProgressSheet(). It is unclear what "NC" means, and in the worker the word "sheet" is misleading, since the type is the abstract indicator. I am renaming both members to fProgress. The worker already has a progress() accessor, so the name fits. I am not renaming the accessors progressSheet() and currentProgressSheet(), because their callers elsewhere would all have to change too.

This is a pure rename. Every use has to move together: the header, the worker's cancelled() and retrieveImages, and TaggingWindow's cancel action, validateSharedActions, progressSheet(), closeProgressSheet(), syncWindowTitle and closeAfterJob. A successful build is the main check. Beyond that, the existing cancel and cover-art progress behaviour only needs to stay exactly as it is now. Before finishing, I should grep for any leftover fNCProgressSheet in other files.